Finite but absurd numbers in a save, such as a speed factor of 1e30 or an artifact effect far past anything scripts use, load as-is today. A ship can then cross the world in a frame. Loading should bring such values back into their sensible range and warn which block and field changed.

The archive helpers in this header already read strings and counts within limits. They offer nothing for a float that is finite but outside the range the game uses for it. Other readers reject non-finite numbers and vectors outside the world, yet a factor of 1e30 passes. ShipStats::SerializeX and the artifact ReadEffects need a shared way to clamp a value into [lo, hi]. I want a small inline helper next to ReadString. It returns the value unchanged when it lies inside the range. Otherwise it returns the nearer bound, and it logs one Vision::Error.Warning naming the block, the field, the saved value and the value it takes. That means including VisError.h here.

I clamp rather than fail the load, because one odd factor should not cost a player the whole save. A NaN fails both comparisons. Since NaN < lo is false, it becomes hi. The other readers probably refuse non-finite values earlier, but this needs checking. Callers choose their own bounds, for example MinReloadFactor for reload and a per-item maximum for effects. Tests should cover in-range, below-range and above-range values, and confirm one warning per clamp.